A listed file whose own path is a symbolic link leading out of the game directory is refused as if the path left the directory, so it is never checked or updated. That is too strict: the install replaces the link itself, by renaming over it or removing it, and hashing only reads what it points to. Such files should be hashed, previewed and updated like any other. Only links on the directories leading to a file should still refuse it.

Right now `ListedPathChecker::Check` first runs `CheckLexically`, then walks the components from offset 2 with `ForEachComponent`, and the walk reaches the last one too. So a link at the file's own name is resolved with `ResolvedPath` and judged by `PathIsWithin` against `root_`. If it points outside, or a dangling link would lead outside, the verdict becomes `kLeavesThroughLink`. The old comment already gave the reason this is wrong: the install replaces a link at the file's own place. Only directory links on the way get written through.

My fix is to compute where the last component starts, one past the final '/', and end the walk as soon as `through` reaches that offset. The verdict then stays `kInside`. I'm choosing this over a special case after the walk because stopping before the `lstat` also skips the useless look at the file itself. Since `CheckLexically` runs first, paths probably always contain a slash; if one didn't, `rfind` gives npos, the start becomes 0, and nothing would be checked. The comments on `Check` and on `kLeavesThroughLink` in the header have to say that the file's own name is not judged.

`RealLocationIsInside` checked that a file's real location, with the final link followed, was inside the game directory. The relocation code no longer uses it, because it now reasons about directory entries and which directories hold them, so I'll delete it from both the source and the header.

The property test should cover a link at a listed name pointing to a current or a changed copy outside the game directory. It should check that the preview names exactly what the run requests and moves to ./old. It should also cover hard links, so the entry-based relocation is exercised too.